Every file access in the client, the server, the key store and the tests goes through one class that both reads and writes. That class takes the direction, disposition and sharing as flags, and its write needs a 32-bit length with a cast at every call site. Reading and writing should be separate, so each caller states what it does. Writes should take a span or a string directly, without the size check and the cast.

Today `fetchKeyBase` builds a `BinaryFile`, defers its creation with `BinaryFile::Permissions::OwnerOnly`, and has its store callback check `n <= UINT32_MAX` before `file.write(data, static_cast<uint32_t>(n))`. `uploadKeyBase` uses the same class only to `openExisting` the local file and `takeContent`. The server's `fetch` picks read-only, open-existing and shared-read through `BinaryFile::open` flags. Nothing in the type says whether an object is a source or a destination, and writers that pass a computed size repeat the cast, the store callbacks the guard as well. I am splitting the class in two. A reader owns `openExisting`, `takeContent` and a shared open. A writer owns `create`, `createDeferred`, `Permissions`, `close` and a `write` that takes a byte span or a string. That lets the store lambda become `storing && file.write({data, n})`. I could keep one class with thinner wrappers, but then a file meant only for reading could still be written.

The `n <= UINT32_MAX` guard then lives inside the writer. I still need to check that `write` either accepts large pieces or fails on them itself, so that `storing` drops to false instead of a piece being cut short quietly. Every user has to move over. That means the server's fetch and upload, the key-store helpers such as `writeText` and `dumpKey`, `Transaction::stage`'s return type, the test helper `bytesWrittenBy`, and the tests that build files directly. Tests should pin down that new files are `0600` from creation, that an existing file keeps its mode, owner and group across a save, and that a second `openExisting` on a file already open for reading is refused. They should also check that a disk-full commit still changes nothing.